The command-line 4G edit writes whatever values it is given. That includes values the script checker rejects, such as a PCI that is not a number in 0–503. The query window's edit asks before it writes such values, so the two paths behave differently. The CLI should refuse such an edit with a usage error, unless the user passes `--force`, which acts as the window's "Yes". Separately, the site-type command should stream its lines to stdout as they are built. The names that found no cell should go to stderr at the end, the way the window reports them.

Today `editCommand` parses each FIELD=VALUE assignment into `changes`, opens the 4G library and writes, with no check on the values. The window side gains a `RecordValues` question whose text lists the checker's rejections, one per line. I want the CLI to go through the same check. So right after the assignments are parsed, and before `open4G`, I run `recordValueProblems(changes)` through `confirmValues` with `Question::RecordValues`. Both probably come from the new editorvalues header that both front ends include. Doing it before opening the library means a rejected input never touches the store.

A terminal can't answer a Yes/No prompt reliably. Rather than invent a second mechanism, I treat `--force` as a preset answer of true on the feedback. Without the flag, `confirmValues` should fail when there are problems. In that case I print `msg::kEditNeedsForce` and return `kUsage`, since the input is what's wrong. When there are no problems the answer should never be asked for, so a clean edit behaves as before. The flag is registered only on the `4g` edit subcommand, and `Options` needs a `force` member.

For site types I stop printing the whole returned string. Instead I pass `&feedback` and a line callback that writes each line to `std::cout` and flushes, and I discard the return value. The unmatched names then reach stderr through feedback. The `buildSiteTypes` signature has to accept both arguments.

Tests should cover three cases. A bad PCI without `--force` gives `kUsage` and leaves the record unchanged. The same edit with `--force` writes the value. Valid values pass with no flag.